Stamping a picture onto the canvas is slower than it needs to be when the picture is drawn larger than its source, which is the usual case for small emblems scaled up. Every time the source row changes, the work covers the whole drawn width, and every drawn row converts each coloured value to the canvas's pixel format again, even though an enlarged picture repeats the same source row over many drawn rows. Stamping should cost roughly the ink actually drawn, and the output must stay pixel-for-pixel identical on both canvas pixel formats, including boxes clipped by the canvas edges.

Today stampPicture clips the box to the target and builds one SourceSpan per drawn column. For each new span of source rows it ANDs those rows into rowAnd. colourColumns then ANDs each drawn column's block and ORs in the ink, giving a 32-bit coloured value for every drawn column. findInkRuns scans that whole array for non-white runs. Then, on every drawn row, it calls target.visit and andRun, which runs PixelCodec::store(fromArgb(...)) on each run pixel before ANDing it in. So the format conversion is repeated on every drawn row, and colouring and run-finding scale with the drawn width rather than the source width.

For an enlarged emblem this is the wrong place to spend time. A source row with a few dozen columns may cover hundreds of drawn columns, and most of them are paper. I want the colouring and the run search to happen on the source's columns. Only the drawn columns that fall inside an ink run need to be filled in. I also want the values kept in the target's own pixel type, so the per-row work is just `out[x] &= value`. Converting once per source row is correct because cutting to 5-6-5 commutes with AND: the word for (pixel & c) is word & word. The old andRun already relied on this.

So I template the per-row state on the pixel type. The column geometry goes into its own object, computed once from the box, the source width and the target size. That object also records whether the picture is enlarged. Enlarged means box.width >= sourceWidth, which presumably means each drawn column covers exactly one source column. It also builds firstDrawn, where source column s first appears at the first drawn column whose span starts at or after s. For a run of source columns [first, s), the drawn range is then [firstDrawn[first], firstDrawn[s]). Clipping falls out of this: if a run lies wholly outside the visible columns, the two indices are equal and I skip the run. A shrunk picture keeps the old approach of ANDing blocks and then scanning the drawn columns, since there the drawn width is the smaller side. I also move target.visit outside the row loop so the pixel type is dispatched once per stamp, not once per row.

Paper is now compared in pixel form against PixelCodec's white rather than as 0xFFFFFF in 32 bits. On a 5-6-5 canvas, a near-white value that stores to the white word now counts as paper and is skipped. Before, it was ANDed in as white, which changes nothing, so the output is the same. The width == sourceWidth case must still map one to one, and a run whose end equals sourceWidth has to index firstDrawn safely, which is why I size that array sourceWidth + 1.

Whether the source row span changes is still tracked by comparing rows with lastRows, so a shrunk picture still recomputes on every drawn row and an enlarged one only when its source row moves on. The Canvas::Rows interface and how visit hands it over probably need a look to confirm that row(int) returns a pointer to the pixel type as I assume.

A test should compare the stamped canvas with a straightforward per-pixel reference on both pixel formats. It should cover enlarged, shrunk and exactly-equal widths, boxes hanging off the left, right, top and bottom edges, runs that touch the first and last source columns, and a box clipped so that an ink run is wholly invisible.